The error type that loaders, parsers, printers, the display code and the shell all pass around lives in the engine's namespace today. Code that has nothing to do with the engine, such as reading PNGs, rendering PDFs, sending jobs to CUPS or reporting to standard output, must therefore reach into the engine to report a failure. The error type should sit in a shared foundation layer that every part depends on. Its fields, its messages and the behaviour of every caller must stay exactly as they are.

Right now the backtest tests declare a bare `Error`, which probably resolves to `engine::Error` because the file sits inside the engine namespace. Everywhere else, including the display readers, the print and CUPS code, the module loader, the fuzzers, benchmarks and the shell's `report`, the same type is written `engine::Error`. That dependency runs the wrong way. A PNG reader or a PDF renderer should not need the engine just to say what went wrong. So I am moving the type into the `base` namespace, and every user names it `base::Error`.

I could leave a `using Error = base::Error;` inside engine so that bare `Error` keeps compiling in engine code and its tests. But that hides where the type lives and invites new `engine::Error` uses in other layers. So I am writing `base::Error` explicitly, in these tests as well. The type itself does not change: these tests still read `error.what` and `error.message()`, and the shell still builds one by aggregate initialisation from the source name, a number, an empty member and the text. The module-interface comment that lists the types crossing the plugin boundary has to name `base::Error` now. `kModuleInterfaceVersion` stays at 1. Whether a namespace-only rename ought to bump it still needs a look, since the layout is unchanged but symbol names differ.

Apart from the move, nothing should change in behaviour. The tests that pin this down are the ones already here. The refusal cases must still compare `error.what` exactly, including "no training day: every close of days 199 to 640 or of its base day is 0". Loading the sample history must still succeed. The fold results must still match `learn`. Beyond that, the whole tree, fuzzers and benchmarks included, has to build with no `engine::Error` left anywhere.